Logging into a PostgreSQL server that must prove itself with a known certificate file behaves badly in three ways. libpq is handed the user's file as it is, so it can act on parts Qt skipped when reading it, such as a trusted-certificate block or a revocation list. The name to check is found by trying names one after another and retrying after a refusal. And a server with a forged signature only shows a bare TLS error. Each login should check exactly what was read, settle the name before the attempt, and explain such refusals plainly.

Today `requiredLogin` passes `connectionValue(known->path)` to libpq as the root certificate. That is the user's file on disk, not the certificates `KnownCertificate` parsed from it. The host name libpq checks is `certificateNames(server).first()`. `certificateNames` returns the user's `server.certificateNames` if there are any, and otherwise `known->checkedNames(server)`. If that name is refused, `otherLoginAttempt` drops the first name and asks for another try. `loginRefusal` treats a failure as a certificate refusal only when the text contains "certificate verify failed".

Passing the raw file causes trouble. Qt's `QSslCertificate::fromData` keeps only plain certificates, but libpq reads the whole file, so the two can disagree about what the workstation trusts. I want libpq to see only what Qt read. `KnownCertificate` can write those certificates back out as PEM into a private temporary file, readable and writable by the owner only, and remove it when the last reference goes. `requiredLogin` then names that copy. If the copy cannot be written, I refuse the login with `LoginRefused` and a message naming the user's path and `QDir::tempPath()`. Quietly falling back to the original file would bring back the same disagreement.

The name retry is guesswork done after a failed login. When the check depends on what the server presents (`Check::ByPresented`), I can find out before logging in instead. A handshake of our own, with `handshakeDeadline(server)` as its limit, tells us which certificate the server presents, and `settledFor` turns the known certificate into the check for that case. So `otherLoginAttempt` becomes `settleLogin`, which runs before the attempt and sets `server.serverCertificate`. `requiredLogin` then needs one name, `checkedName(server)`, and `loginRefusal` uses that same name in its "signed it" message. The callers of `otherLoginAttempt`, and probably the dialect interface that declares it, have to switch over too. Nothing should still read `certificateNames` after this. `settleLogin` does not catch errors from the handshake; if it fails, the login could not have worked anyway, so the error can go up.

OpenSSL does not always report a forged signature as a verification failure. Sometimes it reports the first fault it hit, an RSA padding error for example, and libpq shows that as "SSL error: %s". Checking for that text alone would mislabel unrelated TLS faults. So when `saysLibpq(text, kTlsError)` matches, I also run our own handshake and test whether the server presents `Match::Other`. Only then does the failure get the certificate-refusal message. That handshake can fail too; `presentsAnother` catches `DbError` and returns false, leaving the plain error message.

Unchanged: a server with no known certificate still logs in with `kRequiredLogin` and its own host. When no name is checked, `kVerifiedLogin` is used with the copy. An address that cannot be resolved still throws `ConnectionLost`. `KnownCertificate::read` becomes a thin wrapper around `fromPem`, so tests can build a known certificate from bytes. The code that unregisters servers not chosen also needs to settle its check for each presented certificate, and to skip servers whose file is left as an authority alone.

Tests should cover several cases. A file holding extra blocks logs in by the parsed certificates only, and the private copy has owner-only modes. A forged signature that comes back as an SSL error gets the certificate-refusal explanation. A stranger at the checked address, holding a certificate made out to the signer's own name, is refused, whether the file names one authority, two, or a plain "openssl req -x509" certificate that signed others. A server the authority signed for that address still logs in.